Two things need fixing. Pressing Ctrl+C while the desktop program runs should end it in an orderly way, the same as the tray's quit item. If a smoke run is cut short that way, it should count as a failure. Separately, our stderr lines are English and vague. The context-creation failure line should be in Polish, say what went wrong and suggest reinstalling, so users know what to do.

Right now kContextFailedLine is a terse English sentence ("the generated application context failed while it was being created"). Other messages are moving to Polish with the "Velmora TT Nevri: " prefix. The prefix matters because report_line adds it unless the line already starts with it. So I am rewriting this constant in Polish with that prefix. It should say that the built-in configuration and pages could not be prepared, that an exception happened during creation, and that the user should reinstall. run_shell still returns 101 in that case.

For Ctrl+C, nothing in the header lets platform or signal code reach the running shell's loop. I am adding end_request_code to ShellRunOptions, defaulting to 0, and declaring a free function end_running_shell. The function records the request and asks the current loop to exit with that code. An end request can arrive before any shell is running. In that case the next shell that starts should exit as soon as it runs, so the flag has to persist until then. desktop_run_with should set the code to 1 for smoke runs and 0 otherwise. A test should pin down an early request as well as a request during the run.